The report designer has no way to start a new report from one of the server's report templates. The manager can already list templates and load one, but a user in the designer cannot reach them. Add a "new from template" command to the designer. It should offer the server's templates and open the chosen one as a new, unnamed report, so that saving asks where to save it. It must ask before throwing away unsaved work, and if a template fails to load, the current report must stay as it was.

The designer takes the manager's open and save through the OnSave and OnOpen callbacks. These are wired inline in InstallReportWindows, which makes a test hard to hook in. I'll move that wiring into a shared ConnectDesigner, which also connects OnListTemplates and OnLoadTemplate to GetTemplates and LoadTemplate. LoadTemplate returns void today, so the designer can't tell a loaded template from a missing one. It should return the LoadCached result, and false for a blank name. The manager already reports a missing template under "reptemplatenotfound", so the designer adds no message of its own when loading fails.

The designer's new command does nothing if either callback is unset or MayDiscardChanges refuses. With no templates it says so. Otherwise it asks through a replaceable AskTemplate, falling back to QInputDialog::getItem, so a test can choose without a dialog. The template is loaded into a temporary document. Only after that succeeds do I copy the definition, clear FileName, reset undo and redo, reload, and mark the report saved. A test should check the name offered, the new definition, the empty file name, that nothing is left unsaved, and that a missing template keeps the report and leaves a notice naming it.